Callers of the device simulator can ignore whether starting the socket, attaching a device or detaching one worked. When that happens, a test or fuzz harness carries on against a server that is not listening or a device that is missing, and the failure surfaces later and far from its cause. Ignoring these results should be flagged at compile time.

Today `start()` returns false and sets lastError when it can't listen. `attach()` returns 0 on failure, again with lastError saying why, and `detach()` returns false when no matching device is there. All three are plain declarations, so a caller can drop the result without any warning. The fuzz server's constructor already aborts when `start()` fails, but it calls `attach()` and throws the DeviceID away. If the attach fails, the fuzzer runs with no device.

I'm marking these three `[[nodiscard]]`, in line with the same treatment being given to the AFC file methods and the platform status functions. `stop()` and `describeDevices()` stay as they are. Every caller then has to be checked. The fuzz server should abort when `attach()` returns 0. Call sites that really don't care, such as best-effort writes, need an explicit `(void)` cast. Other callers of `detach()`, probably in tests, still need a look. A test only needs to confirm that the 0 and false returns on failure are still there. The annotation itself is checked by the build.